The client's end-to-end test cases can finish with the stock table disagreeing with its ledger of movements, and nothing notices. A test that accepts a receipt, reserves stock or saves shift records could leave the stock out of step with the movements, and the suite would still pass. Every test case in this suite should end by checking that the stock still matches its movements, and should fail with a message describing the mismatch if it does not. At the same time, the suite should follow the data module's renamed shift datasets and use a clearer name for the login window's server-label column.

Right now cleanup() only tears things down. It resets the main window, then the test database, then the scripted shell, and it checks nothing about the state the test left behind. The other suites that run the whole client, and the shared app fixture's stop(), are all getting the same rule: stock must agree with its movements at the end of every test. This suite should behave the same way, so that a broken acceptance or reservation path shows up wherever it happens to be exercised.

Order matters here. The check needs a live database, so I have to ask db->ledgerMismatches() before db.reset() drops it, and it has to be guarded, because some tests reset or replace db part way through and db may be null. I also can't just QVERIFY2 at the top. A failed QVERIFY returns from cleanup() at once, and the main window, database and shell would never be torn down, which would leak into the next test. So I capture the mismatch text first, then reset main, db and sh in the same order as today, and only then verify that the string is empty, using the string itself as the failure message. The app fixture adds a prefix to its message. Here I keep the plain text, as the other per-suite cleanups do.

The second part is tracking renames. The data module's first-shift dataset has a descriptive name now, firstShiftRecords in place of Smena1, so the check on its "OK" parameter in the full-login test has to use the new member. The connection-strings data column called label3 says nothing about what it holds. It is the expected text of serverLabel, which also decides whether the login window title starts with the build caption. I'll rename the column to serverText and update it everywhere it appears, in addColumn, QFETCH and both comparisons. The row values stay the same, so the expectations are unchanged.

There is also some whitespace. The continuation lines of the MainWindow constructor calls that pass connstrings::dataSourceForm need re-aligning under their opening parenthesis. This is purely cosmetic and the arguments are untouched.

As for what this pins down: every case in the suite now asserts the ledger invariant on its way out, so the acceptance and shift-saving paths these tests drive become checks of the ledger as well. Tests with no db, if there are any, stay unaffected because the guard yields an empty string. I should run the suite afterwards to confirm that no existing case already leaves a mismatch. It is probably worth looking at the tests that build MainWindow by hand against other data sources, because there db may have been reset earlier or point at a template.